Every control verb in the emulator checks its own words by hand. It counts the words, parses numbers, range-checks office numbers and falls back to a bare usage reply. The interior verbs "interior office N on|off" and "expect interior PED|player N|none" repeat the same office-number check that the blip and player verbs each write their own way. The help text for each verb is only a terse usage string. Grammar and validation should be declared once per verb, and each verb should carry a short description for the generated docs. This keeps the replies and the reference consistent across verbs.

Right now interiorOffice takes the raw Words. It requires exactly four of them, parses words[2] as unsigned, rejects 0 or anything above atlas::OFFICE_COUNT, and parses words[3] with parseOnOff. Only after all that does it flip InteriorArea's unloaded flag at office - 1. expectInterior accepts "none" or an unsigned number in words[3], but it never range-checks the number. A bad number simply fails to match. The VERBS table pairs a prefix ("interior office") with a usage string. The other verb files have drifted: the blip file has its own parseOffice, and the player file has a templated numbered() helper with its own "there are law offices 1 to N" message. The cause is that each handler owns its own parsing.

I'm moving every verb onto Args. The pattern string becomes the grammar, for example "interior office N on|off". A shared OFFICE_NUMBER argument descriptor, attached in the verb entry, probably handles the 1..OFFICE_COUNT bound, so the handler can just take args.whole<std::size_t>(0) - 1 and index directly. I could keep per-file helpers like parseOffice, but that keeps the duplication and the inconsistent error text, so I'd rather let the table carry it. Each entry also gets a DocTable (OFFICES or EXPECT) and a sentence of description for the reference.

The edge cases need care. In expectInterior, slot 1 can be "none" or a number. I only call whole() when args.is(1, "none") is false, and the short-circuit in the match expression guarantees that. I still need to check that the parser accepts "none" for a slot declared with OFFICE_NUMBER, given the N|none alternation. Note that expectInterior will now reject an out-of-range N up front instead of failing the expectation. on|off is assumed validated, so args.is(1, "on") is enough. Tests should pin down that office 0 and OFFICE_COUNT+1 are rejected, that "none" still works, and that the event text and the expectation failure text are unchanged.